In the dialog tabs built from templates, an arrow key moves the focus between radio buttons of a set, but it checks the new one only when the set already has a checked radio. In a set with nothing checked, such as the Remote Loopback speeds when the page opens, the arrow moves the focus only. As in a Windows dialog, the arrow should check the radio it moves to, so keyboard users can pick an option.

In CDialogBaseTab::BuildFromTemplate I walk the template controls. For each radio I create one RadioTabStop lazily and have it follow the button, so that Tab enters a set at its checked radio. Arrow-key handling is left to Qt. Qt moves the focus, but in a set where nothing is checked it does not check the button it lands on, which is not how Windows automatic radios behave. The fix is a companion helper, RadioArrowKeys, that follows each radio the same way RadioTabStop does. I create it at the same point, beside the tab-stop helper, so every radio that gets tab handling also gets arrow handling. I also keep it as a separate object rather than putting key handling into RadioTabStop, which has its own job.

A test should cover each set with at least two visible, enabled radios. It clears all checks, lifting exclusion for a moment to do so. Then, from each visible, enabled button in turn, it presses arrows until the focus moves. It should assert that the focus stays inside the set, that the target becomes checked, and that the source does not.